The benchmark's --json comparison line gives only the ratio of wall time with the JSON results to wall time without them. On a machine shared with other work, wall time jumps around from run to run, so that ratio is too noisy to tell whether a change to the JSON writer made it faster or slower. I want the line to also give the ratio of the child's processor time (user plus system) with the JSON to that without it, using the shortest of the runs as for wall time. Processor time is steadier under load, so it is a better yardstick for small gains.

Today each run of `footing` is timed with Now() around the child. The shortest of those times goes into Result::best_seconds through Take(). RunFooting already reaps the child with wait4 and reads ru_maxrss from the rusage it returns. PrintResult, when given the plain result, prints a single factor: best_seconds over the plain best_seconds. The runs of the two forms take turns, which spreads slowness from other load over both. But a run that loses the processor part-way still counts that lost time as its own, so on a busy machine the ratio wanders by more than the few percent I am trying to measure.

The rusage we already get holds ru_utime and ru_stime. Adding them gives the child's processor time at no extra cost: no new system call and no other way of timing. So Run gets a cpu_seconds field, filled next to max_rss_kib. Result gets best_cpu_seconds. Take() keeps its minimum in the same way as wall time, including the `first` case, so the first run seeds it. The minimum fits processor time for the same reason as wall time: noise only adds to it. I also need a small Seconds helper that turns a timeval into double seconds by its microseconds, the counterpart of the nanosecond conversion in Now(). I keep the wall ratio because it is still what a user feels. The processor-time ratio is printed beside it in parentheses, and only on the --json line where a plain result exists.

Edge cases. The children's usage is per child because wait4 is on that pid, so runs do not accumulate into each other. A very short deck could give a processor time of zero at the clock's granularity, and then the ratio would divide by zero and print inf or nan. That only happens on trivially small inputs, so I leave it to show as it comes. The header comment has to say what the second figure is, where it comes from, and why it is there.

To test it, the --json line should carry both factors. For a run of a real deck, the processor time of each form should be positive and no larger than its wall time times the number of threads the program uses, which is probably one. The wall ratio printed should stay exactly as before.